The sources have drifted from the project's formatting rules. Lines run past the column limit, and includes are not grouped with system headers before library headers. A formatter pass would produce noisy diffs in unrelated work. The code should be brought into line, with no change in behaviour.

In this file, CLI/CLI.hpp is included before sched.h in a single block. The formatter's include rules want the system header first, then the third-party CLI header in its own group, then the standard library block. The lambda capture list in AddValue also runs over the column limit. It captures shown, mustBe and the moved store. I will wrap the capture list so store moves to the next line, aligned under the first capture. The lambda body and the ValidationError message stay untouched.

The same pass touches other files in the same way: long calls to CountSeconds wrapped, comment columns realigned, switch cases split onto separate lines, one-line for bodies moved onto their own lines. Some comments get clearer wording, but the logic stays the same. No new test is needed. The existing CLI tests cover behaviour, including the exact help text and the validation messages, and should pass unchanged. Running the formatter again should then produce nothing.